When the debugger evaluates a watch while no game code is running (before the first code runs, or between two frames), any watch that names self or other fails with "Unable to evaluate". This covers x, self.x, other.y, instance variables, and stores to them. That makes it impossible to try out expressions, keep scratch values or build test data from the watch panel between frames. Watches with no running code should instead have a place of their own to read and write. What they store should persist across watches, garbage collections, a game restart and a debugger reconnect. The game itself must never notice that place.

Today Debug_RunExpression takes self and other from the current frame. With no frame, both are nullptr, so VM_Exec has no instance to resolve self.x or an instance variable against. Every such watch ends in the "Unable to evaluate" error. The end-to-end test WatchesWithNoCodeRunningNameNoInstance pins exactly that failure, asking each watch twice and then on every turn between frames. The only working path is addressing the room's instance by id through stack.x.

I want the watch to run on a dedicated evaluation instance when nothing is executing, with other equal to self. It should be made lazily, at 0, 0 with id 0 of object 0. It must stay off the object's lists, out of every room and out of the id table, so that with(all), instance_number and collision tests never see it. It has to be a collector root so arrays and structs stored in its variables survive a full collection. It must outlive room changes and the debugger's restart, freed only in World_FreeAll after the instance table is emptied and before Object_FreeAll, because the instance refers to its object. I considered borrowing some room instance, or making a fresh one per watch. Borrowing would let watches disturb game state. A fresh instance each time would throw away exactly the persistence that makes this useful.

The test is the main work here. It is renamed WatchesWithNoCodeRunningUseTheEvaluationInstance. Before any store it should show x and y reading 0 and instance variables unset. Then it stores through self and other and reads those values back within the same watch and the next. It also builds an array holding an array [8, 9] and the result of gc_get_stats, a struct. That needs function calls in watches, so WatchExpression must stop writing an empty function table. It will group a.funcRefs by name and emit each name with its offsets, in the same layout as the variable table, so the runner fixes calls up the same way. The helper's comment changes accordingly: functions are now fixed up, and only strings remain unsupported.

The kept watches are x, y, counter, string(label[1]), variable_struct_names_count(label[0]) and bbox_left. Their answers are captured once and must repeat unchanged on every turn between frames. Every tenth turn also runs gc_collect, so a collector that does not root the instance would show up as lost values. For bbox_left I only compare that it stays stable, not its exact value. Its exact figure depends on collision mask details I do not want to pin down here. I only check the first five answers against literals: "real 5", "real 2", "real 7", "string [ 8,9 ]" and "real 8".

The frame loop becomes a lambda, runFrames(wanted), that keeps the existing checks of the game instance through byId. The game instance's x moves from 3 by its steps, y stays 4 and label stays "watched". Steps starts at -1 so a restart's counter of 0 is accepted. After 100 steps the test sends kDbgRestart and waits until the counter reads below 100, then runs 50 more steps with the kept answers unchanged. Then it closes the client, waits for "Debugger disconnected" in the log, reconnects and expects the same answers, so the instance is not tied to one connection.

Finally, the game script probably has to print "seen" if its with(all), instance_number or collision check in the strip at y 0 ever finds a second instance. The test then asserts the log has no "seen", alongside the existing "moved to 1001" check. The debugger_watch.txt game likely needs updating for that and still needs a look.